The command-line --select rules keep their own copy of the result list's selection rules: their own rule kinds, their own minimum list sizes and their own folder handling. These duplicates can drift from the rules the result list applies. The CLI should use the shared rule definitions, so that --select behaves exactly as the list's commands do.

Right now the header's TSelectRule carries a private Kind enum with ten values, Newest through Invert. The source file mirrors the core rules with a RuleNames table that has its own TakesFolder flag, a MinimumFiles switch that maps each kind to a MinListSize constant, and a FoldersOf switch built on CustomPathFolders and FoldersOnSameMount. All of this restates knowledge that probably already lives in core/results. I will make What a TSelectionRule from core/results/namedselection.h and ask TakesFolder(rule.What) instead of keeping a per-entry flag. That leaves one place to extend when a rule is added. The alternative, keeping the enum and adding a mapping to the core type, would still be a second list to keep in sync.

SelectRuleHelp also goes from the header. Its callers, and whatever now builds the help text, need a look. The same goes for how ApplySelectRule finds the minimum size and the folders without the local switches.

Tests should pin down four things. Every rule name parses to the matching TSelectionRule. A folder rule without a folder, or ending in a bare colon, gives the "needs a folder" error. A non-folder rule given a folder is rejected. Too-small results still report a reason.